Today the tests cannot check what happens when a small settings file such as globalconfig.xml is replaced on a full disk. The write stops part way, and the old file must stay whole with no stray files left next to it. Tests need an unprivileged way to make writes fail part way, and a listing of everything a folder holds, hidden entries included. Without these, the guarantee stays unchecked.

Right now the test helpers can make a unique temporary folder and pump the message loop, and that is all. I want parameterized tests that replace a file at different old and new sizes, with the write cut short on some runs. I can't fill a real disk in a test, and mounting a tiny filesystem needs privilege. Lowering RLIMIT_FSIZE works for any user: the first write past the limit comes back short and the next one fails. By default, though, going past the limit raises SIGXFSZ, and that kills the process, so I have to ignore the signal while the limit is on. The limit applies to the whole process, so any file the process writes meets it. I'll keep the object short-lived and restore both the old limit and the old signal action in the destructor.

If getrlimit, sigaction or setrlimit fails, isActive() returns false. If setrlimit fails after the signal has already been set to ignore, I restore the signal right away. I also need listFolder: a sorted list of every name in the folder, hidden ones included. The tests use it to check that no temporary file is left after a failed replace. Each case should assert that the old content, or the complete new one, is all that is there.